On GNOME (mutter 43), the pointer in the captured stream moves at only about 30 updates a second. That is half a 60 Hz monitor's rate, so the remote pointer looks choppy. Separately, when the screen goes still, the kept frame sometimes stays stale: mutter occasionally finds no free buffer, drops that picture, and never sends it again. We want the pointer to keep pace with a 60 Hz display, and we want a still screen to always end up showing its latest picture. We accept that a playing video costs the desktop more copies per second.

Right now EnumFormat advertises the four-byte RGB layouts at any size, with a framerate range of 0 to 1000. It adds a maxFramerate choice whose default and upper bound are both 30/1. The comment gives the reason: a playing video should not cost the desktop a full copy 60 times a second, and cursor metadata is not held to that rate. On mutter 43 that last assumption does not hold, because cursor-only updates are held to the same cap. So the 30 cap limits the pointer too, and it halves the pointer rate on a 60 Hz monitor. Without a cursor plane, a moving pointer costs full picture copies anyway.

I could try to lift the cap only for cursor metadata. But the compositor's behaviour is what ties the two rates together, and nothing in this stream's format params can separate them. The simple fix is to raise the cap to 60/1, with the range still starting at 1/1 and topping out at the cap. I'll rewrite the comment so it states the tradeoff honestly: up to 60 picture copies a second for video, or for pointer motion without a cursor plane, instead of 30. It will also point at scripts/bench-gnome.sh for measuring that cost. I won't go above 60. That would buy nothing on a 60 Hz panel and would only add copies.

The buffer count is the second problem. BufferParams asks for a range of 3 to 16 with a default of 4. One buffer is held as the kept frame, so mutter has only a few free ones. When none is free, mutter drops the picture for good. On a screen that then goes still, no later frame replaces it, and the kept frame stays stale. Doubling the frame rate makes that shortage more likely. So I'll raise the default to 8 and keep the minimum of 3 and the maximum of 16, so negotiation can still settle lower or higher. The data type stays shared memory only (MemFd or MemPtr), with one block. The comment should record why 8 was chosen and not 4.

Edge cases: a producer that cannot provide 8 buffers still falls inside the range. A consumer that negotiates 60 on a slower display simply gets fewer frames. Other code that sizes anything off the buffer count, or assumes a 30 fps cadence in timers or pacing, probably needs a look. A test should pin the advertised maxFramerate default and maximum at 60/1 and the buffer default at 8 within 3 to 16. A manual run on mutter 43 should confirm the pointer updates near 60 a second and that a still screen's kept frame matches the final picture.